Today a statement run against PostgreSQL picks up whatever the server session's settings happen to be. Those can be the session defaults, or values that another client of a connection pooler left behind. Results and behaviour can therefore vary from run to run. Every statement should behave the same whatever the session state, including its statement timeout. This must not add noticeable per-statement latency, which matters because the application issues many small lookups.

Right now TADOQuery::runOnPostgres calls m_connection.applyServerStatementTimeout before PostgresStatement::run. The timeout is set on the session as a separate step, and run itself relies on whatever else the session carries. Behind a pooler the server session is shared, so its settings cannot be trusted. I want each statement to bring the settings it depends on. Wrapping it in its own transaction ("begin read write isolation level read committed", transaction-local settings, the statement, "commit") keeps those settings from leaking into other clients. Sending these as separate round trips would multiply latency, so I send them all at once in libpq's pipeline mode and get one round trip.

The timeout becomes a parameter of run (0 meaning none), and the caller stops setting it separately. If the connection is already inside a transaction, I must not begin or commit one. Reporting has to keep only the first failure, since the server then aborts the rest of the pipeline. I also add a benchmark case that runs one lookup many times, to show what the path costs per statement.